When the main window runs without a timer part, its own pump keeps the status bar and tray current, but the window's actions are never enabled or disabled as the page and selection change. Actions such as AddFeedAction or PlayerDeleteAction keep whatever state they started with. They should follow the current page, the selection and what the player and directory pages report. The window's own pump should keep doing this.

At present the window's pump gets hooks such as initPC, but nothing tells it how to recompute action states, so nothing updates them. There is already a table in ui/main/action_enabler.h that turns an EnablerInput into enabled states, and ApplyEnabledStates can apply them to the window. I plan to have TMainForm gather the input itself. It reads the current sheet and the selection counts from the feeds, episodes and downloads views. For canCancelDownloads it checks that the Downloads sheet (index 0) is showing and that some selected row has a live DownloadID or has failed. Rows that are out of range are skipped rather than trusted. The player and directory pages don't belong to the window, so I'll expose std::function hooks, PlayerAnswer and DirectoryAnswer. When nobody sets them, the player and subscribe actions stay disabled. A pump hook, enableActions, will call the table. I'll also add applyDownloadRows so the downloads model takes in the pump report with AppClock().Now().

The test should pin down that actions are found by their object name. With no PlayerAnswer set, the player actions stay off while AddFeedAction comes on. Once an answer is set, switching to sheet 2 turns PlayerDeleteAction on, and switching to sheet 1 turns it off again.